When an output's write fails because the disk refuses the name it is being given, the user reads misleading wording. On a FAT disk this is "invalid argument", and a missing output folder reads "the file does not exist". Failures while writing an output should say "name not allowed on this disk" or "the folder is gone or the name is not allowed" instead. The general wording for other uses of these errors should stay as it is.

Today writeFailureReason turns the errno carried by a dng_exception, or by a std::system_error in the generic or system category, into text through systemErrorReason, which wraps platform::systemErrorText. That gives every caller the same wording. But the write steps of an output are also the ones that create or move the output's name. So EINVAL there usually means a FAT disk rejected the name, and ENOENT means the folder vanished or the name was refused. The general wording reads like a bug or points at the wrong file. I'll add a sibling, nameErrorReason, backed by platform::nameErrorText, and use it in both errno branches of writeFailureReason. I won't change systemErrorReason itself, because other callers rely on its "what it is" wording. reasonFromMessage also duplicates trimming and case logic that is probably wanted by the tools too, so I'll delegate it to platform::messageAsReason. That drops <cstring> here.

The tests should pin both sides. For ENOSPC, EFBIG, EINVAL and ENOENT, writeFailureReason should match nameErrorReason for a dng_exception and for a generic-category system_error. systemErrorReason should keep "invalid argument" and "the file does not exist". A zero errno should still yield "could not write file" through the dng path and an empty string from both helpers. The header comments need updating to match.